In the code box, a small slip taken back still leaves it broken. If I type a valid code such as "XS", leave the box, then add a character and delete it again, the box ends up with the same valid code but is no longer treated as found. Leaving the box, or running a command that first settles a pending code, should look the code up again and show it as found.

When a character is typed into a decoded box, it stops reporting Found, which is correct. But it probably remembers the last code it decoded and skips the lookup when the text matches it. Once the edit is undone, editingFinished sees the old code and does nothing, so Found stays false. DecodePending, used by commands while the box keeps focus, probably takes the same shortcut. I would replace the text comparison with a flag that any user edit sets and a completed decode clears.

I would keep the shortcut for a box that was left without being touched. Dropping it would fire the after-item handling on every leave. The test checks that afterItems rises by exactly one when the edited-and-restored code is left, that the description is "Extra small" again, and that DecodePending returns true with Found set after another add-and-delete. The keys must go through QApplication::sendEvent so the edit signals fire like real typing. A plain setText would skip them.